This file does not match the project's formatting style. IgnoreErrors puts its whole body on one line. The XGetWindowProperty condition in XWindowsOfProcess also breaks its line differently from what the formatter produces. The file should be reformatted so formatter checks pass and later diffs stay clean, with behaviour unchanged.

IgnoreErrors is the X error handler that swallows errors about windows that vanish while we look. It is written as a one-line function body. The project's formatter style probably does not allow short functions on a single line. In XWindowsOfProcess, the condition that checks XGetWindowProperty's result against Success and tests data for null ends in "|| !data" on the same continuation line. The formatter wants the "||" to end that line and "!data" to sit on its own line, indented under the if. Neither spot changes what the code does. The handler still returns 0, and the loop still skips a child whose property read fails or returns no data.

I am fixing only layout, so I will run the formatter instead of hand-editing. That way the output matches the configured style exactly. I will not touch any logic, such as the pid read or the XFree call. No new test is needed. The existing build and any format check should pass, and behaviour should stay the same.